The two benchmarks that time an editing command on a million-line text together with its undo and redo, the half-deletion and the 200k-line insertion, each carry their own full copy of the same timing loop. Only the change itself differs between them. Anyone who adjusts how these phases are measured or reported has to edit both copies, and the copies can drift apart. The loop should live in one place so further change/undo/redo benchmarks are easy to add. The reported counters must stay the same: DeleteMs or InsertMs, plus UndoMs and RedoMs.

Today BM_DeleteHalfOfAMillionLinesUndoRedo and BM_Insert200kLinesUndoRedo repeat the same body. On each iteration, with timing paused, they build a fresh engine with MillionLines() and, in the insert case, put the cursor at {5, 500'000}. With timing resumed, they take steady_clock stamps around the change, then around E->Undo() and E->Redo(), and add the three millisecond durations into running sums. They call DoNotOptimize on the string count and reset the engine under a pause. At the end they divide each sum by State.iterations() and store the results as counters. The only real differences are the setup step, the recorded change, and the counter name for the first phase.

The cause is plain duplication. Any change to the measurement, such as where timing pauses or how the engine is torn down, now has to be made in two places, and a third such benchmark would mean a third copy.

I plan to pull the loop into a function template that takes the State, a name for the first counter, a prepare callable and a change callable. Both callables get a TEditorEngine&. Templating on the callable types rather than taking std::function keeps calls to the lambdas direct, so no indirection lands inside the timed region. I also considered a fixture class, or a macro that pastes in the body, but both are heavier than needed, and a macro hides what is being timed. A separate prepare step is necessary because the insert benchmark's cursor placement happens while timing is paused. Folding it into the change would add it to the insert timing. The delete benchmark passes an empty prepare.

The counter key becomes std::string(Name) + "Ms". "Delete" and "Insert" therefore produce DeleteMs and InsertMs exactly as before, and UndoMs and RedoMs stay fixed. Any scripts that read these outputs keep working. The delete benchmark keeps its SetPos to {0, 750'000}, its AddItem(ukInsert, ...) of the range text and its DeleteRange inside the timed change, because the cursor move was timed before. For the insert benchmark, the 8 MB Block is built once outside the loop and captured by reference. This avoids copying it per iteration, and the helper returns before Block goes out of scope, so the reference stays valid. The Iterations(5) and kMillisecond registrations stay as they are.

Edge cases are minor. The engine is dereferenced once per call (*E) and the callables must not keep the reference. N comes from State.iterations(), which is fixed at 5 here, so the division is fine. The explanatory comment belongs with the delete benchmark, and the helper gets its own comment describing the counters.

No other code should need to change, although it is worth checking for other benchmarks with the same pattern that could use the helper. For verification, the benchmarks should still report the same counter names with values in the same range as before. A quick sanity check is that after Undo the line count matches a fresh MillionLines() and after Redo it matches the post-change count, which confirms the helper applies the change lambda exactly once per iteration, inside the timed region.